Every command, dialog or undo that changes the drawing must remember to tell the view through a separate call, or snapping works on stale line ends and a half-entered polygon can outlive an Undo that removed its points. The clipboard and PNG capture also leave out the corners of a polygon being entered, so they don't match the screen. Edits should reach the view and the gesture on their own.

Right now CPluvoView::DrawingChanged forwards to Gesture::DrawingChanged. That call rebuilds the line-end index and drops a polygon whose points are no longer at the end of the point list, and every caller has to remember it before repainting. InitialUpdate calls it too. EnsureCanvas zeroes view.NPunten so OnDraw skips the polygon marks, because the gesture puts them back as feedback. CaptureCanvas paints without the gesture, so a polygon in progress is missing from the captured image. I want every drawing change to go through one EditRoad that both the view and the gesture listen to. The view's listener repaints when the outcome asks and emits DrawingTouched. The gesture checks its polygon on its own, and it keys its line-end cache on the document revision rather than on a data pointer. With that in place I can delete DrawingChanged, the extra step in InitialUpdate, and the NPunten reset.

CaptureCanvas should pass m_gesture.PolygonPoints() to PaintCanvas so the export includes the polygon marks. Whatever creates the view now has to pass the road. Any remaining callers of DrawingChanged need a look, and they probably become road edits. Tests should check three things. An edit applied through the road repaints the view and emits DrawingTouched. An Undo that removes the polygon's points cancels the polygon. A capture taken mid-polygon shows its corners.